The lengths of the dictionary's fixed (predefined) keys are worked out twice: once at compile time to build the lookup index that `AddKey` uses, and again through a separate function-local static that the `PDDict` constructor reads on every construction. These are two loops over the same names, and they could drift apart. Every construction also goes through a local static that may need a first-use check. I want a single table, built at compile time, that gives both the fixed keys' lengths and the index. The constructor and `AddKey` should behave exactly as they do now.

Right now the anonymous namespace has two helpers. `PredefinedLengths` counts the characters of each entry in `PDDict::kPredefined` into `of[]`. `PredefinedIndex` counts the same characters again, then records `i + 1` at `of[length][names[i][1]]`. Only the index is a namespace-scope `constexpr` object. The lengths live in a `static const` inside the constructor, which copies `lengths.of[i]` into `m_lengths[i]` next to the `m_keys[i]` pointers. So the same string walk is written twice. The constructor also depends on a function-local static, whose initialisation may or may not be folded into a constant and probably costs a guard check on each `PDDict` construction.

I'll fold both into one struct. It keeps `kLongest = 10` and holds a `length[eKeyPredefined]` array next to the `index[kLongest + 1][128]` table. One constexpr constructor fills both in a single loop: count the length into `length[i]`, then use it right away to place `i + 1` in the index. The single object stays namespace-scope `constexpr`, so the constructor reads ready-made constants. I prefer this to just making `PredefinedLengths` constexpr at namespace scope, because two tables built from the same names in parallel invite mismatch. Building the index from the very lengths that get stored removes that risk.

The edge cases keep their present behaviour. `AddKey` still does the lookup only when `length` is between 0 and `kLongest` and the second byte is below 128. It subtracts one so that a zero slot means "not fixed", and it confirms a hit with `memcmp` against `kPredefined[fixed]`. If a predefined name were ever longer than `kLongest`, the write would fall outside the table during constant evaluation, which should fail the build rather than corrupt memory. That is the same as today. I need to search the rest of the file for any other use of `PredefinedIndex`, `kPredefinedIndex` or `PredefinedLengths`, and rename or drop those uses.

A test should check that after construction, each `m_lengths[i]` equals `strlen(kPredefined[i])` for every predefined slot. It should also check that `AddKey` with each predefined name and its exact length returns that name's index. Finally, it should check that a non-fixed name with the same length and second byte as a fixed key is not treated as that fixed key.